The PreviewFit test builds its print layout from a plan that lives only for that one statement. The layout keeps a reference to its plan, so the test reads freed memory and the sanitizer build catches it. The tests should hold their plan for as long as the layout uses it, and this mistake should fail to compile.

In PagesShadeWhereThePrinterCannotPrint I pass RunPlan::Of(model) straight into the PrintLayout constructor. It takes a const RunPlan&, which binds to the temporary without complaint. But plan() returns *plan_, so the layout stores a pointer that dangles once the full expression ends. Every later use of layout in the loop over its shading cases then reads a destroyed plan. The fix in the test is to name the plan as a local that lives as long as the layout. Asking the layout to copy the plan would also work, but then every caller pays for a copy just to cover one bad call. A deleted RunPlan&& overload on PrintLayout turns the same mistake into a compile error everywhere.

Once that overload exists, any other caller that passes a temporary will stop compiling, so those call sites probably need a look. PrintFromCommandLine already passes a named plan. PreviewPrintServices now has a fourth member, so the brace lists in PrintsWithTheChosenPrintersFitAfterTheFitCheck and in the run preview tests each get an extra {}. No new test is needed. The deleted overload pins the rule at compile time, and the sanitizer build should now run this test clean.